Handing a model definition to a model is hard to get right. The model keeps a "borrows" flag beside the package and standalone checks, so who frees a definition depends on which load call was used. A copy of a model holds meshes and animations that point into the source's definition, yet it is not told when that definition is freed. A model that loads a second definition loses track of the first. I want one rule: a definition with no package that is not standalone is the model's, and a caller who wants to keep a definition marks it with SetIsStandalone(true). Models and their copies must be freeable in any order with their definitions, nothing freed twice and nothing leaked. A refused load must leave the model exactly as it was.

Today ownership rests on OwnsDefinition, which returns true only for a model definition with no package that is not standalone and where FBorrowsDefinition is false. LoadNewModelFromDef and LoadExistingModelFromDef count as handing the definition over, so the model never frees it. The header comment singles out LoadFromDefinition called directly as the exception. Clear resets the borrow flag. The model watches a single definition, FWatchedDefinition, which is always the one Def() returns, and DefinitionFreeing only clears that watch unless the definition being freed is the shown one.

That single watch is where things break. Duplicate gives the copy parts that point into the source's definition, but the copy is not watching that definition. If the source owns it and goes first, the copy is left pointing at freed memory. A model that loads a second definition without being emptied still holds parts of the first. The watch moves to the new one, and the old one is neither watched nor freed. The borrow flag adds a third way of owning that callers have to keep in mind.

I'll drop the flag and let package membership and standalone status decide everything. The watch becomes a list of every definition the model holds parts of. Duplicate copies the source's list into the copy. The copy's Def is not an owned definition, so it shows none and frees nothing, but it is still emptied when that definition goes. I'll add a second list of former definitions: ones the model owned and replaced without being emptied. Clear and the destructor free them after the links are gone, and DefinitionFreeing drops an entry from both lists when someone else frees it first.

The order inside DefinitionFreeing matters. If the freed definition is the shown one, it has to be unlinked before Clear runs, or Clear would try to free it again. If it is a former definition or a copy's source, Clear should still free a definition that the model shows and owns. While the model is being destroyed it only unlinks. BeforeDestruction and Clear both stop watching every definition before anything is freed, so a definition the model frees itself never calls back into the model.

A refused load, such as a node Id the model already holds or a bad key, must not leave half of ADef in the model. LoadFromModelDef will take a snapshot first: the shown definition and whether it is owned, the names, the watched list, and the sets of owned components and children. A scope-exit guard restores that snapshot unless the load finishes. With the flag gone, any caller that relied on BorrowsDefinition needs a look, and callers that keep their definition must mark it standalone. The public comments on LoadNewModelFromDef and OwnsDefinition change to match the new rule.

Tests should cover the package asset built through both LoadNewModelFromDef and LoadFromModelDef, freeing the model first and the package first, and check that OwnsDefinition is false. A second test should free a model, its copy and the definition in every order, once with a standalone definition kept by the caller and once owned by the model. The sanitizers should show nothing freed twice and nothing leaked. I'd also like a case where a load is refused and the model is checked to be unchanged afterwards.